Amounts typed into number cells of data grids are read according to the desktop's language. On a machine set to another locale, "36.500,50" or "36500.50" can be refused or stored as a different amount, and the clerk gets no message. The wanted behaviour: a number cell accepts an amount typed the way a clerk types it, with a comma or a point, and stores the intended value whatever the locale. Negative values are accepted only in columns that allow them. Text that is not a number, or could be read two ways, changes nothing, and a warning says why.

For a column without a lookup, the grid delegate hands editing to QStyledItemDelegate. For a double value that editor is a QDoubleSpinBox. The only adjustment made is setting its decimals from `editDecimals`. The spin box parses with the locale's separators, so the value depends on the desktop's language rather than on what the clerk meant. Display in `GridColumn::displayText` formats with `QString::number(d, 'f', decimals)`, falling back to `v.toString()`. When a spin box rejects a text, nothing tells the clerk. Sign handling is also left to the spin box, not the column.

The rest of the application is moving to one shared reader and formatter, `NumberText`, with `read` and `show`. `FieldBinder::bindNumber` now reads through `NumberText`, and the standalone amount edits no longer use regex validators. It makes sense for the grid to use the same rules, so a cell and a form field treat "36.500,50" the same way. I won't keep the spin box and tweak its locale. It would still reject or reinterpret input before I could explain anything, and it cannot express "this could be two numbers".

The plan is as follows. In `createEditor`, a column that has no lookup and whose format is `ColumnFormat::Number` gets a plain right-aligned QLineEdit. Time columns keep their masked edit, lookup columns keep the combo box, and everything else still falls through to the default delegate. A small helper, `numberColumn`, recognises such an editor for a given index, so `setEditorData` and `setModelData` make the same decision as `createEditor`.

The digits a clerk may type are `editDecimals` when it is set (zero or more), otherwise the column's `decimals`. `setEditorData` shows the value through `NumberText::show` with those digits. `setModelData` reads the text with those digits and the column's `negative` permission. A number is written. An empty text writes a null string-typed QVariant, clearing the cell. Anything else writes nothing, so the cell keeps its amount. A warning then shows the reader's message plus "Hücrenin önceki değeri korundu." I defer that warning with `QTimer::singleShot(0, m_proxy, …)`. Opening a modal box inside the commit path, while the editor is being torn down, is asking for trouble. The view is captured through a QPointer so a closed window does not leave a dangling parent; if it is gone the box gets no parent. `displayText` for Number also switches to `NumberText::show`, so shown and edited text agree.

Other pieces need to change alongside this. GridColumn needs a way to allow negatives, and the advance/deduction list's Miktar column has to opt in, because deductions may be negative. `bindNumber` gains the matching `negative` argument. The forms that used regex validators now read through `NumberText` and refuse bad input with a message. Callers that relied on the spin box's decimals probably need a look to confirm `editDecimals` is still meaningful.

A test should drive the money grid's cell the way a clerk does. It should type a grouped amount with a decimal comma and a plain point-decimal amount, and check the stored values with the desktop language set differently. It should store a negative deduction where the column allows it. It should type a non-number and an ambiguous text, expect the warning box, and confirm the stored amount is unchanged. Clearing the cell should leave it null.